The code generators build many lines such as "#define KEY3 PA1" and table rows by chaining temporary strings, with one wxString allocated for every formatted number and every concatenation. I want decimal numbers written straight into the text being built, so generation does less copying and allocation, while the output stays exactly the same.

Today FormatDecimal fills a small wchar_t buffer from the end, adding a minus sign for negatives, and returns a fresh wxString. Callers such as NumberedDefine, NumberDefine and FormatTableRow chain it with operator+, so every digit group becomes a temporary and then gets copied again. The fix is to move the body into AppendDecimal(wxString&, long long), which appends the same digit range to a string the caller already holds. FormatDecimal then becomes a thin wrapper, so other callers keep working unchanged.

I prefer this to rewriting every caller with wxString::Format. The header says FormatDecimal exists to avoid a format string, because the generators write many of them. The callers then build with += and AppendDecimal. NumberedDefine also takes the pin text as a parameter, so the line is built in one string and not joined afterwards. Tests should check that zero, negative numbers and LLONG_MIN still come out the same, and that appending keeps the text already in the string.